If a slot connected to the control's notifier deletes the control while WaitForCompletion is running, the wait keeps going on the freed object after its event loop returns. That is a use-after-free crash. Deleting the control from a slot during a wait should instead end the wait cleanly with false, and the documentation should say so.

WaitForCompletion pushes its local QEventLoop onto d.waitLoops and runs loop.exec(). When that returns, it erases the loop from d.waitLoops, checks d.state.Busy() and may call d.FServer->EnsureReachable(). All of these read the control's private data. A slot on RequestFinished can legitimately reset the owning pointer while exec() is still dispatching events. When exec() returns, `this` and `d` are then dangling, and the erase touches freed memory. A plain flag on the private data can't help, because that data is the thing that is gone.

So I'll give the private data a shared_ptr<bool> that is alive for as long as the data itself. WaitForCompletion takes a weak_ptr to it before exec(). If the weak_ptr has expired afterwards, the method returns false at once and touches nothing else. A destructor-set flag would need to be reached through freed memory, and the weak_ptr avoids that. This is why I prefer it. Nested waits each hold their own weak_ptr, so each one bails out on its own. I'll also note in the header that a slot deleting the control ends the wait with false. For the test, a ChangeLocalDirectory request gets a slot on RequestFinished that resets the control. The test calls WaitForCompletion through a raw pointer and expects that nothing crashes and the control is gone.